When a mailer connects, its first status line is treated as a greeting. It is cut short at a smaller length than other lines and gets "Connected to: " stuck onto its front. Mailers that do not greet lose real status text this way. The first line should be handled like every other line, and the connection should still be reported separately.

Today readUntilClosed reads the first line with FIRST_MESSAGE_MAX as its length limit and every later line with PIPE_MESSAGE_MAX. It then prefixes the first line with "Connected to: " before passing it to feedLine. This assumes the mailer always opens with a short greeting. A mailer that starts straight away with a status line has that line cut at the smaller limit and relabelled, so the display shows a mangled status. My plan is to read every line with PIPE_MESSAGE_MAX and pass the text unchanged. The connection then goes to core::writeLog as "~Connected to: " followed by lines[index].pipeName, and only when the first line arrives.

FIRST_MESSAGE_MAX no longer has a use, so I drop it from the constants. I keep the `first` flag, because the log entry should still fire once per connection. If the pipe closes before any line arrives, nothing is logged, which seems acceptable. It is probably worth checking what the leading "~" means to writeLog. A test should check that a first line longer than the old greeting limit reaches feedLine whole and without a prefix, and that the connection is logged exactly once.